When a take begins with a long run of zeros before its first chunk (a stretch longer than any chunk), the detector should treat that run as a hole and still find the track and its format behind it, not mistake it for sound. That case has no test yet, so it should get one.

The kGeneratedTakes table lists generated takes with a format, generator arguments, a value, an expected Found result and an expected description. Existing entries cover plain 50-frame takes, but none puts a large gap of zeros ahead of the first chunk. Zeros that run longer than any real chunk should read as a hole rather than as silent sound. Whether the scanner currently skips such a run or misreads it still needs a look. I add a "BehindAHole" entry using "--gap-before" with 67108864 bytes, which is 64 MiB.

A realistic hole might be 16 GiB. Generating that would be very slow, and a 64 MiB gap takes the same code path because it already exceeds any chunk, so it is enough. The entry expects Found::Track and "Sound: 48000 Hz, 2 channels, 16-bit big-endian, 2.000 s in 50 chunks" for s16be, which checks that the hole neither hides the track nor adds to its duration or chunk count. The generator may need a "--gap-before" option if it lacks one.